The database benchmarks each carry their own private helper for making a throwaway data directory. It is built on mkdtemp and removed recursively on destruction. The test suite probably has the same need and its own way of meeting it, so the two can drift apart. I want the benchmarks to share the suite's temporary-folder utility, so that directory setup and cleanup behave the same everywhere and there is one place to fix. A one-line helper in this file also needs wrapping to fit the project's line-length formatting.

Right now the benchmark file defines its own TempDataDir class in the anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, throws a runtime_error on failure, and calls remove_all on destruction. BM_DbWrite1000Upserts and BM_DbRead100000Rows each create one and pass its path() into api::makeCommandTable. That duplicates what a test helper should already provide, and it ties the benchmark to the POSIX mkdtemp call through stdlib.h.

I'll include the shared header tests/host/temp_folder.hpp and use testing::TempFolder in both benchmarks. It probably exposes the same path() accessor, because makeCommandTable is called with dir.path() exactly as before. I still need to check that its return type converts the way TempDataDir's filesystem::path did. Once the local class is gone, the file no longer needs <filesystem> or <stdlib.h>. <stdexcept> and <string> stay because check() still throws runtime_error. The other way would be to keep the local class and just tidy it, but that keeps the duplication, which is the thing I'm trying to remove. I also need the build rules for the benchmark target to expose the tests directory as an include path and link whatever TempFolder depends on. That needs a look.

Separately, argsWith fits on one line but exceeds the formatter's width, so I'll wrap its body. Nothing changes in behaviour. The purge_receipts registration elsewhere gets the same wrapping. For verification, the benchmarks already check their own answers before timing. Running both and confirming the preload checks pass, and that no temporary folders are left behind afterwards, is enough.